Saving a new mult under a job/group/mark name can silently overwrite a mult that another save has just put there. Today the file layer only offers a save that replaces whatever already has the target name. Several savers racing for the same name all succeed, and the last one wins. We need a way to put a new file in place only when nothing has that name yet. The one saver that gets the name should succeed. Every other saver should learn that the name is taken and leave the existing file untouched.

AtomicFile::Commit flushes and closes the temporary file, then renames it over the target with std::rename, and finally syncs the folder. rename replaces an existing target, so for two savers a check like "does the name exist?" followed by Commit leaves a window in which both pass the check and the second overwrites the first. The mult code needs a no-replace commit. It probably catches a NameTaken signal from Document::WriteDocumentFile, which is becoming a protected virtual so CMultDoc can override it. That override still needs a look.

I'm adding CommitNew, which returns false when the name is taken. The flush-and-close half of Commit moves into a shared Finish that refuses after a failed write or after a commit. The move itself goes through renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link plus unlink, and link also fails with EEXIST. On EEXIST I mark the file failed, remove the temporary and return false. Any other error throws as Commit does, also removing the temporary. A lost race still leaves the object spent, so a later Commit throws instead of quietly replacing.

The tests pin both points down. One test commits a first file, then shows that a second CommitNew on the same name returns false, that Commit afterwards throws FileException, that the content is still "first", and that the folder holds only "M 1.mlt" with no leftover temporary. The other starts eight threads that each write their own text and wait on an atomic flag before calling CommitNew. It expects exactly one winner, a file whose content starts with "saver ", and a single name in the folder. This needs the thread, atomic and vector includes.